A float field's limit mixes two kinds of facts. Some belong to the field itself: the name its notes use and the unit of its bound. Others belong to the kind of quantity it holds: the upper bound, how a negative entry is treated, the note for a value taken as its absolute value, and the range text. Because these sit side by side, a quantity such as "a signed stress up to 10000" cannot be defined once and shared by many fields. Separate the quantity's part so forms can reuse one definition. Field notes and behaviour must stay exactly as they are.

Today Float_Field_Limit is flat. It holds name, unit, upper, negative, negative_note and range. Take_By_Limit reads these directly. A negative value is accepted, taken as its absolute value, set to zero or refused. Anything whose magnitude goes past a positive upper is reset to the previous value, with a note that quotes the bound and the unit. Edit_Float_Field adds the range text after the "übernommen" note. A form that wants a shared stress or length definition has to repeat the bound and the negative policy for every field. It cannot hold one object for the policy and attach names to it.

I'll move upper, negative, negative_note and range into their own struct, Field_Quantity, and give Float_Field_Limit a quantity member beside name and unit. I'm keeping name and unit on the field, not the quantity. The notes name the field, and the unit is said with the field. A force per metre is still bounded like a force, so the unit doesn't belong to the quantity. In Take_By_Limit I'll bind a reference q to l.quantity. That keeps the conditions readable and leaves the logic unchanged: the same comparisons, the same fabs against upper, the same texts. Edit_Float_Field reads limit->quantity.range. The string members get {} initialisers, which probably lets brace lists with only upper and negative compile cleanly. The shared Stress_Input in the weld form becomes a plain const object instead of constexpr, because the struct now holds std::string members.

Every place that builds limits with brace initialisation still needs a look, since the member order has changed. The tests that read limit->upper and limit->negative have to go through quantity instead. They should still pin down the same values: 1e6 for the weld forces per metre, 10000 for stresses, 1000 for a thickness, Zero for the fastener dimensions, and the unit kept on the field.